The table object keeps a one-entry cache of the last data access it looked up. When a data access is destroyed, that cache can still point at it, and a later lookup could then hand out a dead object. Destroying a data access must leave nothing in the table layer referring to it.

The CNADataAccess destructor first resets the access with _ResetDataAccess(), then releases its connection. It tells nothing to the table layer. CNATable keeps a static gpclLastDataAccess as a one-entry cache, and CNATable::g_ForgetDataAccess clears that cache only when it holds this exact access, taking the driver lock while it checks. So the destructor should call g_ForgetDataAccess(this) as its first step, before the reset and before the connection is released, so the stale pointer is gone before anything else is torn down.

Clearing the cache here handles every way an access can die. Relying only on the table's detach path would not be enough, because an access whose table has already been destroyed has its table set to null, and CloseAllDataAccess in the context falls back to the same forget call for exactly that case. The destructor does not need to detach from a table's registry, because the table and context paths handle that. A test should destroy an access that is the cached last one, then do a lookup, and check that it misses instead of returning the freed access.